When the disk fills up, fails during a read or write, or the database file is damaged, the user sees SQLite's raw wording ("disk I/O error", "database disk image is malformed"). Corruption and I/O errors also collapse into a generic failure code. The same happens when a value is too large for the database. The user cannot tell what happened or whether their data is intact. These failures should be reported in plain words: what went wrong, what was kept, and what to do next. SQLite's own text should still go to the log, as already happens for a locked database.

Today MapSqliteResult sends SQLITE_CORRUPT and every SQLITE_IOERR to E_FAIL, so callers cannot tell a damaged file or a failing disk from any other failure. SQLITE_FULL already maps to STG_E_MEDIUMFULL and SQLITE_TOOBIG probably to DB_E_DATAOVERFLOW. ReportSqliteError gives user wording only for DB_E_RESOURCELOCKED. That path logs SQLite's message with the statement to stderr and reports kDatabaseInUseText. Every other failure reaches the user as SQLite's message.

I want corruption to map to STG_E_DOCFILECORRUPT, which also needs adding to the message table. Read and short-read I/O errors should map to STG_E_READFAULT and other I/O errors to STG_E_WRITEFAULT. Instead of growing the lock special case into a chain of comparisons, I'll declare one lookup from HRESULT to user text here, GetWordedFailureText. ReportSqliteError and the display side can then share one list, and the lock becomes one entry in it. Each disk text says the change was not saved and the file keeps what it held before. That is true because a failed write is rolled back whole.

The awkward case is DB_E_DATAOVERFLOW. A width CHECK constraint also lands there, and its SQLite message names the column, which is more useful than a generic sentence. So anything whose primary code is SQLITE_CONSTRAINT must keep SQLite's words and skip the log line. Tests should pin down the new mappings, including the extended codes such as SQLITE_CORRUPT_INDEX and SQLITE_IOERR_FSYNC. They should check the worded description with SQLite's text in the log for each failure, and the CHECK case staying unworded. The error display should show one worded box for each of these codes.